Block reads on a cursor need pinned-down behaviour when they run into the end of the data. When a next-block read asks for more rows than remain, it should fill only the records that exist, report how many it filled and return TARNEX_EOF. It should clear the unused rows of the requested range and leave rows before the start offset alone. Every row should carry a bookmark that finds its record again. Last-block and absolute-block reads need the same treatment. Grid-style callers rely on this to page through an index without reading stale or garbage rows.

The cursor reads whole blocks of rows through ReadNextRecordBlock, ReadLastRecordBlock and ReadAbsoluteRecordBlock. Each row is GetBlockRowSize bytes: the record itself, with the bookmark stored at offset GetRecordSize inside the row. I still need to check what each routine does when fewer records remain than were requested. The risks are that it fills past the last record, leaves old bytes in the unused rows, returns CURSOR_OK instead of TARNEX_EOF, or gets the filled count wrong. A caller that trusts the count and the zeroed tail would then show phantom rows.

I'll work against a descending index, ByCode, over codes 1 to 10, so that traversal order and record order differ. Record number 7 is code 4. A next-block read from there starts after the current record, so a request for ten rows at start offset 2 should give codes 3, 2 and 1 in rows 2 to 4, a filled count of 3, and TARNEX_EOF. Rows 5 to 11 of the range should be zeroed. Row 0 sits before the start offset and must keep its 0xEE fill. The rule is to zero only the requested range, not the whole buffer. I'll also check that the bookmark in row 3 works after moving the cursor elsewhere with SetToBegin: SetToBookmark on it should land on code 2.

ReadLastRecordBlock fills forward in the buffer while walking backwards from the end, so a four-row read should put code 1 in row 0 and code 4 in row 3. ReadAbsoluteRecordBlock(1) has an edge case: it must include record 1 itself, giving 10 then 9, and not skip it the way a next-read skips the current record. An absolute position past the end, such as 99, should return TARNEX_EOF with filled set to 0. The test will pin down exactly these points, and if any routine falls short I'll correct it to match.